After the MariaDB server restarts, a pool on the ODBC connector can hand back failures for statements run on connections that were opened before the restart. The MySQL connector recovers in this case, and ODBC pools should too. A statement that never ran because its link is broken should succeed on a fresh connection, so a server restart does not show up as errors to callers.

Today ODBCConn reports every failed SQLPrepare through fail(...) as an ordinary error, even when the connection died under it. The pool only moves a statement to another connection on ErrBadConn, so after a restart a stale connection's prepare error probably reaches the caller. A prepare changes no data, so when the link broke during it the statement did not run, and it is fine to return ErrBadConn. I will use the existing healthy_ flag as the signal, which I expect fail() clears on an SQLSTATE class 08 error. That makes the return healthy_ ? err : ErrBadConn. I am not turning execution failures into ErrBadConn, because a statement that failed during execution may already have run, and running it again could apply it twice. Those errors stay as they are, and I will say so in the header comment.

The test has to cover two paths. With PingIdleAfter at 1000 ms, idle connections are pinged and dropped. With it at an hour the ping is skipped, so the broken prepare path is the one that runs. For each setting: warm a few connections, restart MariaDB, run four inserts, and expect a row count of 4 and Discarded ≥ 1. Building the ODBC connection string is now needed in two test files, so I am moving it into a shared dstest::ODBCPool helper that ODBCTest also calls.